The product edit form for this category has no place to enter storage instructions or net weight, though both are printed on the food label beside the recipe. Staff should be able to enter them here, with net weight in grams and 0 meaning one piece's weight.

TForm6's constructor builds a recipe grid and fills it row by row, ending with the kind box at row 5, which spans two columns. After that the recipe group goes into the left column, followed by a stretch. Storage and net quantity belong to the label text, so I'm putting them in that same grid as rows 6 and 7, built with the existing row, textField, numberField and withUnit helpers. That way they look and store data like the other fields, under the keys "przechow" and "netto". The net field defaults to 0, which stands for a single piece's weight.

Wrapping with withUnit probably leaves the row label's buddy pointing at the container and not at the spin box. So I take the label from the grid at (7, 0) and call setBuddy on edit("netto"), guarded with qobject_cast in case that cell isn't a QLabel. Whatever saves and loads these keys, and prints the label, still needs checking. A test should round-trip both values and check that 0 stays 0.